When create_image returns NULL, a caller cannot learn why. The C++ wrapper has to guess the reason by re-checking sizes itself, and it could drift from the library. Callers need the library's own reason for the failure (bad argument, too large, out of memory) without relying on the shared last-error state, and from any thread.

Today create_image only returns NULL for a negative size, a size past the pixel limit, or a failed allocation, with no reason attached. Picture::try_create in the C++ header works around this. It re-derives the cause itself: it tests width < 0 || height < 0, compares width * height against INT32_MAX, and otherwise assumes out of memory. It also makes up its own messages. That duplicates the library's limits, can disagree with them, and reads nothing the library reports. I'll add a checked variant that writes a PixpenError into an out-parameter. A NULL pointer means no report. It must never touch get_last_error(), so it works from any thread. The header comment should also say that the pixel limit on 32-bit targets keeps the byte count within the address space.

try_create then becomes a single call through adopt with the error record. The existing test comment about the header naming the reason no longer holds. A test should pin that try_create(-1, 3) carries the library's own message, "Negative width, must be >= 0", with PIXPEN_ERROR_BAD_ARGUMENT. It should also check that 65536 by 65536 still gives PIXPEN_ERROR_TOO_LARGE.